The fps overlay shows at most three digits, so any rate of 1000 fps or more shows only its last three digits, which gives a wrong reading. It should show up to four digits, stay clear of the "fps" label, and read 9999 for anything higher.

Today fpsDigitPlaces takes the frame count n for a 5-second period, treating a negative count as 0. It always emits a units digit ('0' + (n / 5) % 10) at x 3.3. It adds a tens digit from (n / 50) % 10 at 1.9 when n > 49, and a hundreds digit from (n / 500) % 10 at 0.5 when n > 499. Nothing handles thousands, so the hundreds digit wraps and 1234 fps reads 234. Adding a fourth threshold would need a place left of 0.5, which would run into the label. So I will compute rate = frames / 5 once, clamp it to 9999, and count its digits. Then I peel off digits with rate % 10, units first. I will take x positions from a small two-row table, so a four-digit rate moves every digit one place right: 4.7, 3.3, 1.9, 0.5.

I will add a maxFpsDigits constant so the caller's buffer in fpsCurve matches the new size. I will also fix the header comment, including the word "under", which becomes "beside". Tests should cover these cases:
- negative frames read 0;
- 4999 frames give three digits at the old places;
- 5000 frames give "1000" at the shifted places;
- a huge count reads 9999;
- digits are created units first.